Formatting across the sources has drifted from the project's house style. Some lines run past the column limit, and short bodies are packed onto one line with several statements. The encoder writer's shift and size helpers are an example. Other files have their own drift: switch cases are indented inconsistently, several case labels sit on one line, and short bodies that would fit on one line are split. This makes the code harder to read and diffs noisier. The wanted outcome is that every source and test file matches the configured formatter's output, with no change in behaviour.

The encoder writer holds a copy of the output and the shift state. Today it packs whole bodies onto single lines. Each of lockingShift0, lockingShift1, normalSize and middleSize has an if with a two-statement brace block on one line. invokeHiraganaIntoGR and invokeKatakanaIntoGR each write an ESC pair and set state_.GR on one line. The constructor's member-initialiser list also runs long. The trailing comment on the GR constant in byteOf has an extra run of spaces before it, unlike its neighbours. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any later edit here picks up unrelated whitespace churn.

I want to fix this by running the project's formatter over the tree rather than hand-editing. That gives one consistent result everywhere: the one-line brace blocks open up to one statement per line, and long signatures and initialiser lists wrap at the limit. Short function bodies, in other files, collapse back onto one line where they fit. Case labels get indented inside switch and stacked one per line. Lambdas passed to encodeWithStrategy and long test-table rows wrap too. One subtle spot is the test case whose expected text is two adjacent u"" literals. The formatter splits them onto separate lines, which is still string concatenation, so the value doesn't change.

The risk is low but real in a few places. An if/else with single statements is split without braces, so I should check that each else still binds to the same if. It does, because no statement is added. Reordering must not happen: the order of put and state updates inside lockingShift0 and the others has to stay exactly as it is, since state_.GL and state_.sizeNormal gate the next call. The always_inline attribute on applyControl must survive the wrap.

No new test is needed. The existing decode cases and the randomised round-trip generator should pass unchanged. That is the check that only whitespace moved. A formatter check in CI would keep this from drifting again, but that probably belongs elsewhere.